Tests that wait on worker threads each carry their own hand-written polling loop, with hard-coded deadlines (20 or 30 seconds) and sleep intervals. We want one shared way to wait, so that patience and polling behave the same in every test and can be tuned in one place.

In this HUD pixel test, `settle` keeps its own loop. It sets a 20-second steady_clock deadline. While `done()` is false, it returns false once the deadline passes. Otherwise it sleeps 5 ms, then calls `art->textures().beginFrame()` and `art->update(world)`. Similar loops appear in the updater, login, tint cache, preview and archive helpers. Each one picks its own timeout and sleep interval. That is why the bounds drift apart and cannot be raised in one place on a slow machine.

I'll replace the body with the shared test-support `waitUntil` helper. It takes the condition and a per-iteration action, which here is the beginFrame-and-update step. It replaces the inline deadline and sleep. Since this file no longer uses them directly, I'll drop the `<chrono>` and `<thread>` includes and include the new support header. One thing needs a look: the order. The old loop checks `done` first and only updates after a sleep. I assume the helper keeps the check-then-act order, and I need to confirm it still returns false on timeout. Otherwise the tests that call `settle` would assert on the wrong outcome.